Logging in reports only the user name the server knows the token by. Tokens now carry a role and may be limited to certain games. The client should show the role and any game limit after login. An older server that sends only a name should still produce just the name.

Today `whoami` sends GET /whoami, parses the body with `read_whoami`, and returns only `w->name`. Everything else the reply could hold is lost before the login command prints "logged in to … as NAME". The parser now reads an optional role and an optional games list into `core::Whoami`. So `whoami` should return that whole record. A separate `whoami_text` formats it, so callers that want other fields are not tied to a string.

The formatting has three cases. With no role, which is what an older server sends, it gives just the name. With a role and no games, meaning every game, it gives "NAME (role R)". With a games list it appends ", games a,b" inside the parentheses. An empty games list would probably print "games " with nothing after it, which is odd but still accurate. The header comment and the login call site have to change with the return type. Tests should cover all three shapes and the comma joining without spaces.